When a reading is stopped before its last card, the history window can show different kimariji changes for it than the live reading showed. The saved rows list only the cards that were read. History should show the same changes the reader saw during the reading.

Today HistoryWindow::showReading calls KimarijiChanges::ofHistory(kimarijiModel, entries), so the starting set of cards comes from the loaded rows alone. For a finished reading, every card in play is probably in some row. For a reading stopped early, that is not true. In the stopped-early test, card 74 is in play and shapes the first card's change (74 going from 2 to 1), but it is never read. So the history has nothing to start from for it. ReadingRecorder::begin already works out the cards in play and whether dead cards are mixed in. That information is lost when the recorder saves.

I could change the reading file format to list the unread cards, but the rows are meant to be the cards read. The stopped-early mark already lives beside the files, so I'll keep the start the same way. The recorder keeps a HistoryStart and passes it to save, ReadingHistory::startOf reads it back, and the window uses it when present. Otherwise it falls back to the old call, which covers finished readings and older readings that have no kept start. Removing a reading should probably drop its start line too; I still need to check that. The test should pin down that ofHistory, given the kept start, reproduces exactly what the live reading emitted: the change for 74 on the first row and none on the second.